On the login page, pressing Enter does nothing: it does not move from the user name to the password, and it does not log in from the password field. Tab also starts in an unpredictable place. Keyboard users expect to fill in and submit the form without the mouse, from the user name down.

Today the login page wires only clicks: `m_submit` calls `submit` and `m_connectionSet` opens the connection dialog. `InputWidget` exposes `changed` and `trailingClicked` but nothing for Enter, so a key press in the field is ignored. Tab order follows creation order, and the page itself takes no focus, so the first Tab may land anywhere. I am adding a `returnPressed` signal to `InputWidget`, forwarded from its inner `QLineEdit`. In the password field, Enter submits, but only when `m_submit->isEnabled()`, so an incomplete form cannot get past the button's own gate. In the user name field, Enter moves focus to the password. I considered making the submit button a default button, but Enter in the user name should advance, not submit.

For Tab, I give the page `Qt::TabFocus` with `m_username` as its focus proxy. Then I chain the order explicitly: user name, password, database, connection set, submit, remember. Tests should check three things: Enter in the user name moves focus to the password, Enter in the password submits only while the button is enabled, and the Tab sequence follows that chain. `InsButton` now sets `autoDefault`, so Enter on a focused button such as the connection set probably presses it. That behaviour is worth checking too.